The page can't list a folder's pictures through the desktop bridge. A new list_folder command is wanted so users can pick a whole folder to convert. The main window must grant it. The policy test must also check it, along with cancel_job, job_progress and render_preview, which it currently leaves out.

Right now the policy test says the main window is granted "the two commands" and checks only inspect_image, convert_image and the open dialog. The permissions already list cancel_job, job_progress and render_preview as well, so the test's name and its coverage are both out of date. I'm adding list_folder to main_window_permissions so the dispatcher's new list_folder branch can be reached from the page. That makes this test the natural place to confirm that each granted command really passes check_request.

I'll rename the test so it no longer claims a count. I'll also put every command from the permissions list into the loop, so an entry dropped by mistake shows up by name. The AppContext test that compares the exact commands vector needs the same addition, since list_folder goes at the end of that list. No test checks refusals here.